The simulated drive takes its link permissions from the wrong function code. Today it reads H30 to decide whether the speed and the run command may come over the link. The link in question is the loader, though, and the code that grants the loader these rights is y99. With y99 at its factory setting of 0, the loader may command nothing. The simulator should read y99 the way the real drive does. Otherwise the trial-run window and the monitor replies' status bits behave differently in tests than they do on hardware.

RunSimulation currently looks up kH30 in two places. LinkStatusBits maps its bit 0x2 (kLinkRun) to status bit 0x08 and its bit 0x1 (kLinkSpeed) to 0x10. Advance uses the same value to decide whether S06's run word is honoured or treated as 0. The bit meanings are right, but they hang off H30, which is the fieldbus/link function. The loader, which is what this simulation stands for, is governed by y99. So I will replace kH30 with a kY99 address of group 14, number 99, use it in both readers, and fix the comments on kLinkSpeed and kLinkRun. The bit constants and the mapping into the status word keep their values.

I considered keeping H30 and also OR-ing in y99. I rejected it because it would hide the factory-default behaviour. With y99 at 0, nothing may come from the loader, and the trial window has to show that. Advance already falls back to a zero run word when kLinkRun is clear, so the drive ramps down. Value with no default presumably yields 0 for an unset code, which gives the factory setting for free, though I should confirm that default.

Everything that sets H30 has to move to y99. That covers the hubvox tests that drive the ramp and the alarm, the multi-monitor tests, and the trial-data checks of replyStatus & 0x18. The trial-run tests need y99 = 3 set up front. One test should start from y99 = 0 and pin down that Write and Forward stay disabled until the operation switch writes y99 = 3, and that closing the window writes y99 back to 0. The header comment describing the link function should name y99 and its 0 default.